The code is not laid out consistently. Several files have lines past the project's column limit, and one test helper's member comments drift out of alignment. The wanted outcome is source that matches what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the fault-injecting file system used by tests, FaultFileSystem, the trailing comments on the members (names, durableNames, syncBudget, renameBudget, renameFails, beforeRename, steps) start in different columns. The formatter would line them up two spaces past the longest declaration. The same pass rewraps the long throw statements in other files, for example the ones in checkWritable, resolvePropertyKey, writeBth, HeapBuilder::allocate and PosixFile's short-read check. It also realigns one cFree comment. Whitespace and line breaks are the only things that differ.

I'll apply the formatter's output rather than fix lines by hand. Hand edits would drift again, and the formatter keeps every file consistent with one rule. No declaration, default value or message text changes, so no behaviour changes either. Nothing new needs a test. The existing fault-injection tests should keep passing untouched, and a formatter check in dry-run mode should come back clean on these files.